Start-up waits on decoding the long Ogg Vorbis tunes. Each one is decoded on a single thread and outlasts all the other prefetch jobs. A long tune should be decoded in parallel to cut that wait, and it must still give exactly the same samples as one sequential decode. A stream that fails to decode must still fail.

Today DecodeOgg opens the stream once and calls ov_read in 16384-byte chunks into one growing buffer until it hits the end. That makes a long tune a single serial job, and the prefetcher can only sort jobs longest first, so that job sets the finish time. I'll give DecodeOgg a thread count that defaults to 1, so existing callers keep the old behaviour. A one-link stream can then be cut into parts of roughly kFramesPerPart frames. Each part opens its own OggVorbis_File, does a sample-exact ov_pcm_seek unless it starts at frame 0, and reads exactly its frames. If the section changes, a read comes up short, or the last part fails to hit end of stream, the parts are dropped and the whole stream is decoded in one go. Falling back that way keeps the output equal to a sequential decode and avoids reasoning about links or holes.

The prefetcher's Decode will pass 4. The job sort groups long sounds first, then pictures, then other sounds. A test should decode the two long music files with 1 thread and with 4, both whole and truncated to 3/5 of their length. It should check that success matches and the samples are identical.